The gateway's `db` command gives the admin who looks after the message queue very little to work with. Today `list` prints only a count of messages in each state. There is no way to see which messages are stuck, how old they are, how many attempts they have had, or who holds a claim. There is also no way to put a failed message, or one claimed past its lease, back in the queue. Now that messages can fail after too many attempts, the admin needs three things: per-message listing, a full view of a single message by GUID, and a way to requeue such messages.

Today `run_db` opens the database and dispatches on `cl.db.action`. `enqueue` copies files and queues a message. `list(db)` walks `zura_vez_each_state` and prints one "incoming/outgoing state: count" line per state. Anything else, `init`, just returns done because opening the database created the schema. On an error, `list` prints "zozerez-gateway db: " plus `reason()` and returns `kFailed`.

The library side now has an attempts limit, configured through `zura_vez_configure` with a third argument. A message put back too often becomes "failed" and is no longer offered. That means messages can now sit in the database indefinitely until a person acts. Counts alone don't tell the admin which GUID is stuck or why. The library also exposes `zura_vez_each_message` (with a state filter and a limit, passing a `zura_vez_summary`), `zura_vez_show` (name/value fields, returning 1 for an unknown GUID), and `zura_vez_requeue` (a GUID or null for all, with a count out-parameter). The command-line tool should surface all three.

I'll keep `list` printing the state counts first, then list individual messages of one state. The state comes from `cl.db.state`; when it is empty I pass null and let the library pick its default, which I expect is the outgoing messages not yet sent, oldest first. I'll cap the output at 100 rows so a large backlog doesn't flood the terminal. Each row shows the GUID, state, age, attempts and subject. Only when the state is "claimed" does it also show the claimer and how long ago the claim was made, since those fields mean nothing otherwise. For readable ages I'll write a small `age` helper. It clamps negative differences (clock skew) to zero and switches units at 120 seconds, 7200 seconds and 172800 seconds, so the numbers stay small. The repeated error printing becomes a `failed()` helper shared by all three actions.

`show` takes exactly one GUID from the positional arguments (`cl.db.files`), and anything else is a usage error. I'll print each field as "name: value" in the order the library gives them, so repeated fields like recipients come out naturally. The library's return code 1 gets its own "no message" text rather than the generic reason, because it is a normal answer and not a database fault.

`requeue` with no GUIDs means "everything eligible". I handle that by iterating over a single empty string that maps to null, which keeps one loop for both cases. If a named GUID requeues nothing, I warn that it is neither a failed message nor a claim past the lease. A live claim must never be taken away, so I won't offer a force option. At the end I print the total, with the singular or plural noun. A database error stops the loop immediately.

The dispatch in `run_db` gains the two new actions, and `list` now needs `cl`. The command-line parser probably needs a look too: it must accept `show` and `requeue`, and a state option filling `cl.db.state`. The usage text and docs should mention them. Tests should pin down several behaviours. `show` on an unknown GUID exits as failed with the "no message" text. `show` with zero or two arguments is a usage error. `requeue` reports the count and warns about a live claim. `list` with a state prints only rows of that state. The library-level behaviour, including attempts reset on requeue, is already covered by the database tests.